The mirrored front-camera fixtures in our tests are built by a helper that is private to the preview test, and its comment says it copies the converter test's, so the same remux-and-tag logic probably exists in more than one place and can drift. That private copy also puts the rotation and mirror display matrix on every stream, audio included, which real front-camera files do not do. I want one shared way for the colour tests to make a mirrored, rotated copy of a clip, tagging only the video stream, so the fixtures look like real files.

Right now the preview colour test has its own helper in an anonymous namespace. It opens the input, makes an mp4 output context, copies each stream's codec parameters with codec_tag cleared and the time base kept, and then attaches a 36-byte AV_PKT_DATA_DISPLAYMATRIX to every stream. The matrix comes from av_display_rotation_set with the given degrees, and av_display_matrix_flip(m, 1, 0) then mirrors it horizontally. After that it remuxes packets with rescaled timestamps, writes the trailer and returns the output path, or an empty string on failure. Its comment says it mirrors the converter test's helper, so there is probably a second copy that still needs a look.

I'm moving the helper into the shared colour fixtures header, next to AlphaClip, as an inline function in rmtest::colour. That header then has to include libavformat/avformat.h and libavutil/display.h inside an extern "C" block. I'd rather not fix each test's copy in place, because then the copies can drift again. The header already holds the other generated clips, so a fixture that several tests need belongs there. In this namespace FixtureDir can be called without the rmtest:: prefix the preview test used.

The behavioural fix is to attach the display matrix only when the source stream's codec_type is AVMEDIA_TYPE_VIDEO. An audio stream with a display matrix is not what a camera or the ffmpeg tool's -display_rotation/-display_hflip writes, and a reader that looks at side data per stream could be misled by it. Inputs whose streams are all video behave exactly as before. The error handling stays as it is: a failed open, header write or packet write yields an empty path, and every context gets freed.

Beyond this file, the preview test drops its private copy and calls the shared one, and any converter-test copy should be removed the same way. That test's includes of the libav headers may then be redundant. The existing test that checks a mirrored front-camera clip reads the right way round in both panes and in snapshots should pass unchanged. It would also be worth checking that a fixture made from a clip with audio carries the matrix on the video stream only.